The web panel offers no way to reach the host's preset shelf. A module's panel can open the shelf and add presets through its own buttons. The page, however, cannot list the presets an instance can take, show their thumbnails, apply, rename or delete one, or close the drawer. It also cannot tell the module that its panel has become the user's focus, which the module needs in order to select its shelf client. The page needs HTTP endpoints for all of this so it can draw a shelf drawer alongside the panel. Malformed requests should get a clear "bad request" answer.

The server today registers JSON routes under /api, such as /api/button and /api/save. Each one is wrapped in answer(), which turns what the session refuses into an error reply. Request bodies are parsed with requestObject and read with the templated field<Number>, which throws BadRequest for a missing or non-numeric entry. The panel session is gaining select, shelf, presetThumbnail, applyPreset, renamePreset, deletePreset and closeShelf. The server has to expose each of these as a route. I am mapping select to a POST /api/select, since it stands for the panel's focus event. The shelf state goes under GET /api/shelf, and the mutations are POSTs under /api/shelf/..., matching the existing style.

The thumbnail is the odd one out. The page will load it as an image URL, so it has to be a GET with the id in the query string rather than a JSON body. It has to return raw PNG bytes with an image/png type rather than going through sendJson. I also set Cache-Control: no-store, because a preset can be replaced or deleted and the browser must not show a stale picture. The id is parsed with std::from_chars into int64_t. I reject an empty value, a parse error, and trailing characters, so "12abc" or "" become BadRequest rather than silently reading 0 or 12. Other ids come from JSON and can use field<int64_t>.

Rename needs a string, and field only handles numbers. So I am adding a small text() helper that throws BadRequest when the name is missing or not a string. The trimming, length and control-character rules stay in the session's presetName, not in the server. Tests should check several things. A garbled or empty thumbnail id is refused. A non-string name is refused. An unknown preset id, or one belonging to another class, surfaces as a bad request through the session's clientPreset. A thumbnail answer carries the stored PNG bytes.